Today `Machine::LoadModule` runs any file whose header says it is a native shared object, whatever its name and whoever asked for it. A `.prx` path that holds host code ends up running in our own process. Host code should load only when the user named it as a native module, a `.so` given with `--plugin NAME.so`. Anything else should be refused with a clear reason.

Right now `LoadModule(path)` reads the bytes, switches on `DetectModuleKind` and hands a native file straight to `LoadNativeModule`. The file name and the caller's intent play no part. The rule I want is that a console module always loads, while a native one loads only when the caller explicitly allows it and the path ends in `.so`. I am adding an enum parameter that defaults to refusal, rather than a bool or a separate native-loading entry point. That way every existing call site, including the fuzzer loading untrusted input, gets the strict behaviour without an edit, and the call sites that do want native plug-ins state it by name. The refusal message should say what the file actually is, via `DescribeFileKind`, and how to load it properly.

This file is a benchmark that loads tolvaric and quorrant. Its names get a caller-supplied extension in one place and come from a `module` argument in the other. Both benchmarks need to pass `kAllowed`, and so do the other benchmarks, soak, the test helpers and the fuzzer's bystander. Tests should pin down three things: a `.so` refused by default, a native file renamed `.prx` refused even when allowed, and no module recorded after any refusal.